The sources are no longer formatted consistently. Some calls and initialiser lists run past the column limit, short expressions are broken across lines for no reason, trailing comments are padded into columns of varying width, and include blocks are out of order. Every file should match the project's formatter style, so that later changes show only real edits and reviewers stop arguing about layout.

In this file, UserDataBlock returns a brace-initialised std::array of eight bytes. The start code and the camera and second bytes are packed several to a line. TinyVop lines up its trailing comments on `vop_coding_type`, `marker` and `vop_coded = 0` by padding with runs of spaces. The formatter would handle both differently. It puts each element of this list on its own line once it has to wrap, and it places trailing comments two spaces after the code, which is also what the other `w.Put` comments seem to want. I'm reformatting only. No byte value, shift, mask or bit width changes, so the emitted user-data block and VOP bits stay exactly the same.

The other files get the same pass. Constructors, one-line member functions and lambdas that fit under the limit are joined. Over-long calls are wrapped, and includes are sorted alphabetically within each group. I'm running the formatter over everything rather than fixing by hand, because spot edits would drift again. The part that needs care is confirming that nothing semantic moves. Include reordering could in principle expose a header that relies on an earlier include, so everything must still build. The existing tests should pass unchanged, and the generated streams should stay byte-identical. No new test is needed beyond that.